The quarantine list shows each item's original location and threat name exactly as stored. Newlines, invalid bytes or bidirectional control characters can split a row or visually reorder it. Each location and threat should display as one unambiguous line, with such characters shown as visible escapes.

Quarantine records store the original location and the threat name as raw strings. Those strings come from file names and scanner output, so they can hold a newline, a stray 0xff byte, or U+202E (right-to-left override). When the quarantine view renders them directly, a newline breaks the row and the override flips the text that follows it. I want one function, QuarantineRow, that takes a QuarantineItem and returns display texts, so the view never prints record fields raw. The task list gets the same treatment for process names and paths. Its CheckablePath still returns the exact path, and the quarantine record should likewise stay byte-exact for restore. The escaping is for display only.

The escape format should match the task rows. Control bytes and invalid bytes become \xNN, so the newline shows as \x0a and 0xff as \xff. Format characters become \u followed by uppercase hex, so U+202E shows as \u202E. A test pins both of these on a record built by hand.